The machine-readable JSON event stream leaves out two things that happen during a flash run: a hang-up that arrives while the bank is being erased or written (the run carries on to its verdict), and replies being resynchronised from some line. Tools reading the stream need both to explain the run.

The events interface is gaining two notifications. One is hangUpDeferred, for a SIGHUP that arrives once the erase or write is under way. The other is repliesResynchronised, which carries the line and a loader::PairingAnomaly cause. The fan-out forwards both to every consumer. The base class defaults are empty, so the JSON report would quietly drop them unless it overrides them. I'm declaring both overrides here, next to linkError and recordsRepeated, and writing them through the existing writeEvent so they share the timestamp and the handling of failed writes. The hang-up becomes a "hangup" event with no fields. The resync becomes a "resync" event with the line and a cause named by loader::pairingAnomalyName, the same way retries now use repeatCauseName. The session log gets matching overrides.

A test should check three things. A deferred hang-up produces one "hangup" line before the "verdict" line. A resync produces the right line number and cause name. With neither event, the stream contains no extra lines.